station-workdir only reports failures from the layout step, such as an unreadable mock picture or a failed directory creation, as a "station-workdir:" message with exit status 1. An exception from any earlier step escapes main and ends the program abruptly. Every failure should be reported the same way. This is what the station tools are moving toward.

Right now main builds the CLI::App, parses the options and returns early on a status. Only after that does a try block wrap reading the mock picture, create_directories and stationdir::LayOut. Anything thrown while the app or its options are set up, or while parsing, is outside that try. It probably reaches std::terminate, with no prefixed message and no clean exit code. I could widen the inner try to start at the top of the body, but that adds another level of nesting. A function-try-block on main covers the whole body with one handler and removes the inner block. It also matches how station-bench's main is being changed. There, the std::exit calls become throws so that cleanup runs while the stack unwinds.

The handler still catches std::exception, prints "station-workdir: " plus what(), and returns 1. The early return of *status and the final return 0 keep their behaviour. Exceptions from static initialisation are still not caught, and that is acceptable here. A test should check that a missing mock picture still gives "station-workdir: cannot read …" and exit status 1.